The test helper that builds large folder trees for the listing benchmarks has two problems. It fails when the root folder does not exist yet, so every caller has to create it first. And when the folder count is a multiple of four, as with 10,000 folders, each folder ends up holding only ".flv" files or only ".txt" files. The wildcard filter is then never tested on mixed folders. The helper should create a missing root and mix the extensions within each folder.

Today MakeTree encodes the root and creates only the sub-folders below it. The first sub-folder, or with a single folder the first file, cannot be made if the caller has not made the root, and the helper returns false. I will create the root itself with mkdir and accept EEXIST, so an existing root still works. This does not create missing parent folders. The failure path needs errno and mkdir declared in this file, so the includes still need a look.

The mixing problem comes from the formulas. File j goes to folder j % folders and takes extension j % 4. When 4 divides folders, every file in a given folder gets the same extension. Changing the placement would alter the spread, so I keep it and shift the extension by one for each full round of folders, using (j + j / folders) % 4. For 10,000 folders, each folder then cycles through all four extensions as its files arrive. This is not true for every count: when folders + 1 is a multiple of four, the shift cancels out again. The comment should describe placement and rotation as they really are, and should not promise more.

A test should pin down three things. With 10,000 folders and several files per folder, a single folder holds both ".flv" variants and ".txt". A missing root is created. An existing root does not make the helper fail.